The alert windows keep the overload row hidden for as long as they stay loaded whenever they were loaded before the UPS reported that it measures load, which is what happens when the first alert loads them. The row should then appear, and it should hide again when the UPS stops reporting load, each time the window is shown.

In putGridHeadings, AlertWindow sets the row headings and then zeroes the height of OverloadRow if DataCenter::GetHasLoad() is false. Nothing ever gives the row its height back, so the hidden state lasts as long as the window stays loaded, as the existing comment says. Since the first alert can load the window hidden before the link has reported load support, the row stays missing even after the UPS starts reporting it. The stated intent is that the row follows the UPS at every activation, so I am assuming putGridHeadings runs on each activation. That still needs a look.

Rather than adding a separate unhide path, I set the row height every time: zero when there is no load, otherwise the height of the row above it, OverloadRow - 1. This keeps the grid uniform without hard-coding a height. Both alert windows, Form5 and Form9, should be tested. Each is loaded with no load reported, and the row is checked to be zero height. After load is reported and the window is shown and activated, the row is checked to be nonzero and equal to its neighbour. Once load is reported false again, the row is checked to be zero after the next show.